If a key is already held down when a binding for it is added or removed, the bound impulse does not reflect the change until the key is pressed again. An impulse's value should always match the key's current bindings, so rebinding mid-hold behaves predictably.

The existing test already covers key 0x02 driving impulse 130 in context 0 and 170 in context 2, and dropping both to 0.0 on release. What it never covers is a binding changing while the key stays down. I suspect the impulse state is probably fixed when the key goes down: the bindings are resolved on press and their impulses latched or counted. That would explain the symptom. A binding added mid-hold stays at zero until the next press, and a deleted one stays lit until release. I still need to confirm this in the press path and in bind_add_imp and bind_del_impulsealias.

One fix is to have the add and delete paths patch that latched state whenever the key is held. That spreads bookkeeping across every binding mutation, and press and release then have to stay balanced with those edits. I prefer to answer inp_impulse_value from the keys held right now and the bindings that exist right now. A change then counts "from the next question on" with nothing to keep in sync.

The test holds 0x02, adds a binding of "1" to impulse 140 in context 0, and expects 140 to read 1.0 at once. It then deletes the 130 alias in context 0, expects the call to return 1, expects 130 to read 0.0, and expects 140 to still read 1.0. Last, it releases the key so that later tests start clean.